The register list pages are described by a per-list definition whose vocabulary says "spec" (the type, its header, the lookup and registry functions, the list page's member and accessor). Everywhere else, including the `kind` strings that pick a list, the menus and the tests, these lists are talked about as kinds. The two words for one concept make the code harder to read and search. I want the list definitions, their registry and lookups, and the list page to be named consistently after the list kind. Behaviour must not change: the same pages, filters, actions and loading.

Today each register list is described by a `ListSpec` in `list_spec.h`. `list_specs()` builds them once into a static vector, `make_specs()` fills them, and `with_tab` attaches the register tab and its columns. `find_list_spec(kind)` looks one up by its `kind` string. `ListPage` keeps a `spec_` reference and reads everything from it: the object name, filters, columns, selection mode, footnote, paging, actions, failure handling and row opening. The identifier that ties it all together is `kind`, yet the type and its functions say "spec". That split is the whole problem. No behaviour is wrong.

I'm going to rename the concept throughout: the type becomes `ListKind`, the header becomes `list_kinds.h`, the registry becomes `list_kinds()` built by `make_kinds()`, and the lookup becomes `find_list_kind`. `find_filter` and `action_text` keep their names but take a `ListKind` parameter called `list_kind`. In the list page, the member becomes `list_kind_`, the constructor parameter is renamed, and the public accessor `spec()` becomes `list_kind()`. I considered keeping `ListSpec` as a type alias so other code keeps compiling. That would leave both words in circulation, which is exactly what I want to get rid of, so I'd rather do a complete rename and fix every caller in one go.

The rename touches more than this file. The page's header has to include `list_kinds.h` instead of `list_spec.h` and update its opening comment. The list-data test helper that looks a kind up by name has to follow too, along with its calls into `_filter_params` and `apply_jump`. Other code that calls `ListPage::spec()` or `find_list_spec` probably exists, for example the main page or print code, and each of those still needs a look so nothing is left on the old names. The build file probably lists the old source name and needs updating as well. A mechanical replace can produce awkward text, such as the test's fatal message becoming "no list list_kind for %s". I'll read through messages and comments afterwards rather than trust the replace.

There is one subtle point. Inside `ListPage::load`, the local pointer that the worker lambda captures will be called `list_kind`, which shadows the new member function `list_kind()`. That's legal and harmless, because the lambda only uses the pointer. It could still trip a shadowing warning if the project enables one, so I'll check. The comment beside it keeps its meaning: the pointer stays valid because the kinds live in the function-local static vector for the whole process. `build_list_page` and `reload_group_choices` use a local named `list_kind` in free functions, so no shadowing arises there.

Longer names push a few lines past the formatter's width: the selection-mode ternary, the `find_list_page` call in `reload_group_choices`, and some test assertions. I'll reformat those rather than leave them ragged. The object name is still built as "list_" plus the kind, and the filter widget names still come from the filter names. Any test or stylesheet lookup by object name therefore keeps working.

For tests, nothing new needs to be pinned down, since behaviour is identical. The existing list-data tests for filter params, paging, jump handling and actions should pass unchanged apart from the helper's rename. The main check is that the whole tree builds with no remaining reference to the old header or names. A search for "ListSpec", "list_spec" and "spec_" after the change should come back empty except where the word is used in its ordinary sense.